In the test editor, the preview's question and answer texts grow and shrink as the author types, so the controls around them shift while editing. The preview should keep a fixed height and wrap long text, like the test screen's own boxes, so that typing changes only the text and leaves the layout still.

Right now PreviewQuestion and each PreviewAnswer are word-wrapped rich-text QLabels. A wrapped label's height follows its content, so every keystroke that adds or drops a line resizes its row in the preview grid and moves everything below it. I want read-only QTextEdits instead, without frame or focus, with a transparent viewport and a height fixed to a number of font lines: three for the question and two per answer, plus a small margin. That matches the test screen's boxes. I will put the setup in one helper so the question and the five answers are built the same way. I could try to pin a QLabel's height, but then overflow would be clipped with no scrolling, and a text edit already handles rich text and wrapping.

showChecks has to call setHtml instead of setText, and the header needs the new member types. The letter labels stay QLabels. The existing test that reads PreviewAnswer5 has to fetch a QTextEdit and compare toPlainText(), which should still be "E) Ватт". That checks that the lettered, prefixed answer text survives the move to the new widget.